When a server answers a range request with fewer bytes than were asked for, or closes a kept-alive connection partway through, the segment download is counted as a failed try and backs off, even though bytes came in. Such a partial answer should keep its bytes and ask for the rest straight away. Only really slow tries should count as failures.

Today ReceiveToFile computes answerLeft from expectTo_, the end of the range we asked for, so it trusts our own request rather than what the server actually promises. ParseResponse already accepts a 206 whose Content-Range last is at most expectTo_. Any short answer, or a connection closed early, makes DownloadRange return false. In ThreadMain that counts as a failure unless the lease is over, so it bumps the retry count even when useful bytes landed. To fix this I record the parsed last in a new answerTo_ and base answerLeft on it, falling back to unknown when answerTo_ is below expectFrom_. Request resets it together with expectFrom_ and expectTo_.

I also need to tell apart a try that ended because its rate fell under the 1024 floor, which is a real failure. A tooSlow_ flag set at that spot and cleared per try does this. ThreadMain then treats a try as having progressed when it is not single_, not too slow, wrote past lease.from, had no write error and no range refusal. writePos_ has to be reset to lease.from before each try, so a value left from the last try cannot count as progress. Tests should pin down three things: a 206 shorter than asked is taken and re-requested without raising failures, a slow drop still counts as a failure, and a single-connection download keeps its old behaviour.